Public API headers are currently included through a legacy "API/base/..." path, and some sources include them by bare filename. We want every include to use one namespaced "flumen/api/..." layout. That way consumers and tests resolve headers consistently, and the old directory layout no longer leaks into client code.

This test file includes Flumen.h, the OutOfSequence result history and snapshot headers, the TriggerBasic result history and snapshot headers, and TriggerSizeDistributionResultSnapshot.h. All of them come in through "API/base/". The headers are being moved under a "flumen/api" prefix, and related headers move to "flumen/communication" and "flumen/rpc". Once that happens, the old paths stop resolving. So I rewrite these six includes to the "flumen/api/" form and keep the same header names. ExtremeCounters.h and ReceiverFixture.h are local fixture headers and keep their plain quoted form. <vector> also stays as it is.

I could add a compatibility include directory so the old paths keep working. That would keep two spellings alive, though, and the goal is one canonical path. Every other test and implementation file that includes these headers has to switch the same way, including ones that now include siblings by bare name. The build's include roots probably need a look as well, so that "flumen/api" resolves. The existing tests compiling and passing unchanged is the check that matters here.